When a serial port won't open, the operator only gets a bare "Port failed to open" box. It doesn't say which port or which device path was tried, and nothing points to where that can be fixed. There is also no way inside the program to choose the device for each port, so a wrong path stays wrong unless the preferences are edited by hand.

The failure message should name the port and its device and send the operator to the place to change it. The Settings menu should offer "Port Settings..." for editing the port devices, and the edited settings should be checked before they are saved.

Today both `ToggleTnc` and `TogglePort` respond to a failed `ports_.OpenPort` by showing the same fixed "Port failed to open" box. In the TNC case this happens only if the serial port is still not open afterwards. The module knows the index, and `ports_` can report the device for that index through `DeviceOf`, yet none of that reaches the operator. I'll keep the original words as the first line and add the port's name from `PortName`, the device path, and a pointer to Settings > Port Settings. Putting this in one helper, `PortFailed(int)`, keeps the message identical at the two call sites.

In `ToggleTnc`, a dual-port TNC opens the HF TNC's serial port. So the helper must be given `serial`, not `index`, or it would name a device that was never tried.

For the editing side, the module gets a `SettingsDialogs*` through `SetDialogs`, and `Program` hands over `options.dialogs`. The dialog edits a `PortSettingsForm` built from `s_.prefs` rather than the raw preferences. That lets me validate with `FirstProblem` before anything is stored, which matters because a bad device path is the very thing that led the operator here. If the form has a problem, I show it in a box and store nothing. Otherwise I store the form, save the preferences (a save failure goes to the status line), and call `ApplyPortSettings`. I won't reopen ports that are already open. Instead, if any of `kDialogPorts` is open, I say on the status line that the new settings take effect when a port is opened again. With no dialogs set, or the dialog cancelled, the command does nothing.

Beyond this file, the pieces needed are the `kCmdPortSettings` menu item, a default in the `SettingsDialogs` interface, the desktop dialog, and a fake for tests. The prefs command-line tool should refuse the same device values the dialog refuses, probably by sharing `DeviceProblem`.

Tests should pin the exact three-line message for a GPS port whose /dev/ttyUSB1 is missing. Worth adding: a rejected form leaves the preferences unchanged, and a saved form with an open port produces the status note.